When a form switches between its two tab pages, the keyboard focus stays on the button that triggered the switch, and that button is now disabled. A keyboard user is left stranded. The focus should land on the newly shown page, back where it last was on that page or on its first field the first time. It must not take focus away when the page is hidden behind another tab of the window, or when the user is already working elsewhere.

Today showOnlyPage enables the target tab, makes it current and disables the other one, and does nothing about focus. The buttons that change pages sit on the page being disabled, so the focus is left on a disabled widget. Typing and Tab then go nowhere useful. I'll move the focus at the end of showOnlyPage. I'll prefer the page's own focusWidget(), which Qt remembers per subtree, so a return to a page lands where the user left it. If that widget is missing, disabled or hidden, I'll fall back to ui::firstField from the new focus-rules header, which already knows what counts as a field: not tab bars, read-only text or plain push buttons.

There are guards. If the shown page is not visible to the window, because an outer tab hides it, I leave focus alone. If focus is already inside the page, I also leave it alone. If the focused widget sits inside some other QTabWidget of the window that does not contain this one, the user is working elsewhere, so I don't steal it. Tests should cover these cases: first visit goes to the first field, a return visit restores the last field, and a hidden page leaves focus unchanged.